The H.264 decoder has no way to turn away a stream whose access units announce a picture larger than the allowed size. Such streams should be refused before decoding, and this should be logged only once, not on every access unit, so the log is not flooded.

Today CH264Decode sends each access unit through DecodeAccessUnit and learns the picture size only afterwards, through TakeSize on a decoded AVFrame. PrepareConversion then checks the size once, remembers the result in conversionState, and allocates the player picture. By that point the decoder has already taken in an oversized picture. I want a check that looks at the access unit itself and says whether it announces a picture over the cap, so the caller can refuse it before decoding.

I plan a SizeRefused(data, length) member returning a bool, plus a capLogged flag so the refusal is logged once per decoder instance. A plain log call in the check would repeat for every access unit of a refused stream. It is still open which units carry a size to read; those that carry none should probably pass. SizeRefused also has to be called from the decode path. Tests should confirm that an over-cap stream is refused with a single log entry and that streams within the cap decode as before.